Building the catalogue data module does too much at once today. It resolves the data folder from the command-line arguments and HOME, and it opens the catalogue, all inside the constructor. Start-up, the benches and the tests want to do each step on their own: resolve the folder, build the module, then open it. Being able to wire the module up before it touches the database also makes switching catalogues and open failures easier to handle.

Right now StartUp::createDataModule hands m_values, m_arguments and m_messages to the TDTMTavolin constructor. That constructor keeps the arguments only so that DataModuleCreate can call determineDataFolder with them and HOME, and then it opens the catalogue. So anyone who builds the module pays for folder resolution and a database open as a side effect. The module also keeps its own copy of the arguments, even though where the data lives is a start-up decision.

I'll move the determineDataFolder call out into StartUp, with the same inputs as now: m_values, m_arguments, qEnvironmentVariable("HOME") and m_messages. Then I'll build the module with values and messages only and call DataModuleCreate explicitly. StartUp includes core/DataLocation.h for this. The bench module and the test fixtures need the same three steps, with empty arguments. The tests should pin down that nothing is shown before the first move, and check switching catalogues, posting edits on close and a failed attach.